When a grid is filled from a reader that delivers rows in parts, callers have to wire up the grid's paint and whole-list callbacks by hand. That wiring is repetitive and easy to get wrong when the reader or grid is destroyed first. One call should connect the two safely.

The grid already exposes OnCellsPainted and OnWholeListNeeded. Without a handler, whenListWhole just spins the TWholeListStep with a Forever deadline until it reports done. A part-based reader has Painted and WhenWhole, so a caller can let the reader fetch more after each paint and drive the whole-list step in slices. Every caller currently has to write these lambdas itself. The reader and the grid can outlive each other, so capturing raw pointers is risky. I add ReadInParts(TPartReader*), which captures both through QPointer. The paint hook calls Painted only while the reader still exists. The whole-list hook returns quietly if the reader is gone. Otherwise it hands WhenWhole a step that runs the work under RunGuarded, and that step reports done when the grid has vanished, so the reader stops asking.

A whole-list step deliberately ignores a grid that has already been destroyed; it does not try to call into it. RunGuarded comes from the messages header, which I include. If the work throws inside RunGuarded, done probably stays at its default of true, so the reader stops asking rather than looping; I need to confirm that. Tests should destroy the reader before a paint, destroy the grid mid-read, and check that a normal run finishes the whole list.